The pixel buffer the map view draws into can only be written one pixel at a time, which makes painting solid blocks (cleared cells, empty tiles, selection backgrounds) awkward. The map view needs to fill a rectangle of one colour, and any part of that rectangle lying outside the buffer must be ignored instead of overrunning it.

PixelBuffer already knows its width, height, stride, bits and depth, and it already branches on depth to write pixels in 16-bit, 24-bit or 32-bit form. The map view is becoming a real drawing surface instead of a placeholder, so it will need to paint filled areas. Callers will pass rectangles that hang off any edge when the view is scrolled. I want one fill routine on the buffer that clips the rectangle to [0,width)×[0,height), so callers don't each repeat the clipping arithmetic.

I clamp left and top to 0 and right and bottom to width and height. I return early when the clipped span is empty or when drawable() is false. Inside, I write per depth: a quint16 cast for 16, three bytes low to high for 24, and a quint32 for everything else, the same layout the existing switch uses. Each row starts at bits plus row times stride. A test should check that negative origins, oversized widths, zero or negative sizes, and a non-drawable buffer leave memory outside the clip untouched.